Every chunk the sensor sends over TCP or UDP is copied twice before the frame assembler sees it: the socket fills a scratch buffer in the transport thread, and the data callback then copies that into the assembler's receive buffer. At the sensor's data rates this extra copy costs bandwidth and CPU for nothing. Received bytes should land directly in the assembler's buffer. Sender filtering, hang-up handling, the receive dump and the read-data callback must all behave exactly as they do now.

Today `TcpInterface::run` and `UdpInterface::run` each allocate a `RECEIVE_CHUNK` vector and read the socket into it. They hand each chunk to `Deliver`, which dumps it, calls the data callback and then the read-data callback. The scanner's data callback, `OnReceive`, takes `receive_mutex` and calls `assembler.Receive`, which copies the bytes again. The copy exists only because the transport owns the read buffer. I want the transport to be able to borrow the consumer's room instead.

So I let a consumer register a callback that receives a reader function. The consumer takes its lock, gets free space from the assembler, and calls the reader once. It then processes what landed and returns the socket's count. Both transports go through one `ReceiveChunk` helper. Without a registered callback it keeps today's path, reading into a member buffer and calling `Deliver`. The reader still applies the UDP sender filter, returning 0 for foreign addresses, and TCP still sees 0 as a hang-up. The assembler needs spare room behind its capacity so a full chunk fits even when the buffer is full. A static_assert ties `RECEIVE_CHUNK` to that room, which replaces the `MAX_CHUNK` check that `OnReceive` performs. The reader also clamps the size it passes to the socket to the member buffer's size.

The read-data callback runs after the consumer has released its lock, when the room may already belong to someone else. I could call it under `receive_mutex`, but that would run user code while holding the scanner's lock. Instead I copy into the member buffer, and only when that callback is set. The dump happens inside the reader, while the room is still valid. If the assembler has no buffer, `ReceiveInPlace` asserts and returns -1; the TCP path still needs a look at how it treats that.

Tests should check that the assembler gets identical bytes either way, that the read-data callback sees them unchanged, that foreign UDP datagrams are dropped, and that a chunk fits into a full buffer.